A scan summary file cannot say how its figures were obtained. Exact solving from the circuit and reading figures off swept curves both exist now, so a file needs to record which one it used. Resuming a scan must not silently mix the two kinds of figures, and reading such files must still work.

ReadScanText treats line 1 as the header. If that line does not start with "cell,cells," it rejects the file. ScanFileText rebuilds the text as header plus each cell's rows. A leading line such as "# figures: exact ..." would therefore make every scan file fail to read back. I am letting any "#" lines before the header accumulate in file.notes, and the header becomes the first non-"#" line. The check now keys on file.header being empty rather than on lineNumber. I am leaving rows after the header alone, so a "#" there is still treated as a row. ScanFileText writes the notes back first, so the bytes round-trip. Older files have no notes. The reader elsewhere then has to treat a file with no method note as curve-based. The error text now says "first line after the notes".

The tests' Rows helper has to skip leading "#" lines. The failing-cell test should find the header by searching for "cell,cells" instead of taking the first newline. Tests should pin down several things. Notes must survive a read and write unchanged. A file whose first non-note line is not the header must still be rejected. A line cut off at the end must still stop the read.